When a run lists several theme trees and then mirrors themes from a pattern, the same folders are read from disk again and again. Each pass lists a folder on its own, and the later by-name lookups in a theme's folder list it again. That is wasted work on large or slow trees. Worse, if a folder changes mid-run, different passes can see different contents. Each folder should be read at most once per run, and every pass should see that one reading. Results, ordering and the "cannot list" problems should stay as they are today.

Today `read_folder_items` opens its own `fs::directory_iterator` on the folder. For each entry it records the file name, the narrowed name and whether the entry is a folder, using `is_directory`, which follows symbolic links. It then sorts the items by `name_order_less` on the narrowed names. Any iterator error returns false at once, with an io problem reading "cannot list the folder: " plus the system message, tied to the folder path. Nothing from the folder is kept. `list_folder` starts a fresh `TreeWalk` for each call. `mirror_theme_list` builds a `ThemeFileFinder` on the theme directory, which probably lists that directory again by itself. So one run reads a folder once per walk and again per finder.

I want one object, owned by the caller, that lists a folder on first request and hands back the stored result after that. The walk and the finder should both draw from it. I'm not putting a cache inside `read_folder_items` or in a static: a static would outlive the run and hide real changes between runs. The caller is the one who knows how long "one run" lasts. So the listings become an optional pointer parameter on `list_folder`, `list_theme_tree` and `mirror_theme_list`. `TreeWalk` carries it down through `list_folder_below` into `read_folder_items`.

When the caller passes null, `list_folder` creates a local one that lives as long as the walk. Then the code below never has to check for null, and old single-shot callers behave as before. `ThemeFileFinder` takes the pointer as-is. I still need to check that its constructor handles null, probably by listing on its own as it does now.

The new parameter goes before `warnings`, so every caller that passes `warnings` by position has to be updated. I need to find them all, or a warnings pointer could end up in the listings slot. The listing itself has to keep the current meaning of a folder entry: the name as `fs::path`, and `is_folder` following links. If the stored listing judged links without following them, linked theme folders would quietly stop being walked. The sorting stays here, on narrowed names, so I don't have to trust the order the listing keeps. I reserve the items vector up front, since the size is known.

Errors now come from the listings lookup as a ready-made `Error`. I push that into `problems` and return false before taking any item, so a folder that fails still contributes nothing. I need to confirm the error keeps the io kind, the "cannot list the folder" wording and the folder path, so messages users see don't drift. A failed listing will probably be remembered too. A second request then reports the same reason instead of retrying, which fits the goal of one consistent view per run.

Tests should pin down several things. First, a tree listed through a shared listings object gives the same entries and order as one listed without it. Second, a linked subfolder still counts as a folder. Third, an unlistable folder adds exactly one problem naming that folder and no entries. Fourth, mirroring with the shared object finds the same files as before. If the listings type can count its reads, a test should also show that listing a theme tree and then mirroring from it reads each folder only once.